When a layer with a large selection is painted, finding which selected objects fall within the painted area is done twice in a single paint. It runs once for the selection outlines and again for the active tool's knobs. On big drawings this search over the selection is costly, and doing it twice slows every repaint. The result should be found once per layer and area within a paint. It must not carry over to later paints or be used outside a paint.

Right now `VXObjectDrawingLayer::objectsDrawnAsSelectedInRect` recomputes from scratch on every call. It walks `selectedObjectsInStackingOrder` and keeps visible objects whose knobs may meet the rect at the view's scale. The outline pass and then the tool's knob pass both call it with the same layer and the same rect during one `paintEvent`, so the walk happens twice. I want the view to hold the answers for the duration of a paint only. The view already knows when a paint is under way, since `needsToDrawRect` relies on `m_exposedRect`, so that is the natural owner. Caching inside the layer would need its own invalidation whenever selection, visibility or scale changes. Scoping the cache to one paint avoids all of that, because nothing can change mid-paint in a way that matters.

The view gets a lookup keyed by the asking layer's address and the rect. A `QScopedValueRollback` in `paintEvent` starts an empty store and clears it when the paint ends. Outside a paint, or when called off the view's thread (background tile renderings), it just runs `find`. Keys must match under `QRectF`'s fuzzy equality, so a measurably different rect is computed again. The layer wraps its search in a lambda and routes it through the view when it has one. The test should pin down three things. There is one search per distinct layer/rect pair within a paint. Answers are equal on reuse. A second paint searches again, and calls outside a paint always search.